Several test files each compare doubles bit for bit with their own std::memcmp call. One file also hand-rolls a stderr capture with gtest's internal functions. These helpers are duplicated and easy to get subtly wrong. I want one shared way to do both, so every test compares and captures the same way.

In this test, the Cell case FormingTheIntegrandOncePerCellChangesNoBit checks that X equals the Simpson result expected exactly to the bit. It does this with std::memcmp over sizeof X, which is why the file includes <cstring>. Other tests repeat the same idea. One file has a local SameBits wrapper around memcmp, and another has a SameDouble helper that memcmps a parsed value. The grid-check test wraps CaptureStderr and GetCapturedStderr by hand. I plan to put a SameBits and a StandardErrorOf in a shared unit_support header, in namespace support, and switch every site over to them.

Here I swap the memcmp assertion for ASSERT_TRUE(support::SameBits(X, expected)), keeping the same diagnostic message. I also drop <cstring>, assuming nothing else in the file uses it. The comparison must stay bitwise and not become ==. That way negative zero and zero still differ, and NaN payloads still compare by their bits. The test's meaning stays "changes no bit."